An unattended server start (`-start`) is hard to diagnose when it fails.

- Today the failure lines reach only the log, which may be the journal's standard output or nowhere. Failures should also appear on standard error.
- A certificate-only `TlsCertificate` without `TlsKey` gives the library's "no start line". It should say that the file holds no private key and that `TlsKey` is needed.
- A TLS value only the operator can fix should not end with the network-failure status, which a service manager restarts.
- An out-of-range port or a bad StartDir should be stated at unattended start, not just shown in a field.
- A `[USER]` section with no `Pwd` line should not be able to log in, and the operator should be warned about it.

Today OnStartStop handles a failed start in one way whatever the cause. It writes "Server can't start on port N!!!" and the cause through m_log only. In the unattended case it sets m_bListenFailed and posts a quit. So a TLS failure and a port already in use end with the same status. The existing test pins that status at 1 and an empty stderr. A service manager that restarts on that status will keep restarting for a certificate it can never load. Separately, OnInitDialog posts IDC_START_STOP only when ExchangeSettings(false) succeeds. When it fails under -start, nothing explains why the start never happened.

I'll route the two failure lines through a small helper, AddFailureLine. It still logs, and when m_bInteractive is false it also calls platform::WriteErrorLine. An operator at the dialog already gets the message box, so doubling to stderr is only for unattended runs. For the status, I'll set m_bListenFailed = bNetwork, where bNetwork is true when m_strStartFailure is empty. Only a real listen error then keeps the network status. The updated test expects 3 for the TLS cases, with stderr equal to the log lines. For a port in use it still expects 1, but now with stderr carrying the lines.

For settings that cannot be used at init, I'll add DescribeUnusableSettings and show each reason through ShowMessageBox. Presumably that reaches the user in unattended mode; it still needs a look. The port check applies only without Bluetooth and when the port isn't -1. I'm keeping -1 out because it probably means "not set", which deserves a check against how the config fills m_nPort. I'll factor out IsPortInRange so ExchangeSettings and this function share the 1..65535 bound. For StartDir, a missing path gives the system error text, and a path that exists but lacks the directory attribute gives "Not a folder". An empty StartDir yields no reason here, although ExchangeSettings rejects it. I should decide whether that case needs its own line.

For TLS, GetTlsKey falls back to the certificate path when TlsKey is empty. A plain certificate file then fails with a library message naming the key file. Parsing library text would be fragile, so I'll rewrite the message only under narrow conditions. HasTlsKey() must be false, and strError must start with "key file " followed by the certificate path. HoldsPrivateKey must also find no "PRIVATE KEY-----" marker, which covers the RSA, encrypted and plain PEM headers. That helper reads at most the first megabyte and guards a negative Read result. If the file can't be opened it returns false, which also triggers the rewrite; but an unreadable file would likely have failed earlier on the certificate itself.

Accounts are handled elsewhere in the config. A new per-account written-password flag backs GetLoginUsers, which drops sections with no Pwd line, and GetAccountWarnings. Here I'll pass a local vector from GetLoginUsers to m_pServer->Start instead of &m_config.m_users. That relies on the engine copying the accounts at start, as the config's comment says. I'll also log each warning after the existing "No [USER] section" line. The dialog keeps m_users intact for editing, so SetPwd still works by index.

Tests should pin several things. In the TLS test, the new certificate-without-key case should give exactly "TLS cannot be offered: certificate file X holds no private key: TlsKey is needed". Every TLS case should exit with 3, with stdout and stderr both carrying the failure lines. The port-in-use case should keep status 1 with the lines on stderr. Unusable StartDir and port values should be reported at unattended start. A section lacking Pwd should not log in, and its warning should appear.